When the home-folder update runs from the command line and the day's log cannot be written (for example, the logs folder is missing), the tool says nothing about it. The summary still points the operator at a log path, and that log may not exist or may be missing lines. The summary should report once, on standard error, that the log could not be written and give the reason. The run itself should not stop, and nothing should pop up.

At the end of a run, `summary` prints to stderr how many accounts were updated and how many failed, the log path it builds from `ApplicationFolder()` and `LogNameNow()`, and the undo file name. It returns 0 when `job.errors()` is zero and `exitFailed` otherwise. Nothing in it says whether the log lines actually landed. The job now keeps the first default-log failure of its last run as a `modMain::LogResult` through `logFailure()`, which is `ok()` when every line was written. That leaves the job free to say nothing itself, and each caller shows the failure once in its own way. For this command-line tool, that means stderr.

In `summary` I print one line, "the log could not be written:" followed by `logFailure().message()`, only when `ok()` is false. It goes before the counts, so the log path that follows reads as the place the log was meant to be. I leave the exit status alone. A log that cannot be written is not an account that failed, and the accounts were still updated, so status 1 would mislead anyone whose scripts act on it. While I am in the file, I rename `exitFailed` and `exitRefused` to `kExitFailed` and `kExitRefused`, which matches the k-prefix rename of `kUndoHeader` in the CSV code.

The job-level test already covers a missing logs folder: every write goes through, no message box appears, the code is ENOENT, and the next run starts clean. For the tool itself, a test worth adding probably removes the logs folder, runs with --yes, checks the new line on stderr, and checks that the exit code is still 0.